When the settings file changes under a running program, the results are poor. If it is replaced by a folder or a named pipe, writes are skipped without a word, and at the end nobody learns that the run's changes are lost. If it is made read-only and later writable again, the program keeps treating it as read-only for the rest of the run. The wanted behaviour is this. Each such failure is reported once, with its reason. Changes stay in memory and reach the file at the next change once it is a writable file again. A second occurrence is reported again.

Today `FileProfile::Write` stats the target and returns quietly when it is not a regular file. A folder or pipe put in the file's place therefore produces no message. The changes just sit in memory, and an end-of-run write into a folder says nothing about being lost. Read-only handling lives in `Read`: a mode without any write bit sets both `readOnly_` and `writable_ = false`. Since `writable_` false means "never write", a file made read-only and then writable again is never written again in that run.

For the folder or pipe case, I want the failure to go through `SayFailure`, like other failed writes. That path already gives the "tried again at the next change" wording during the run and "the changes of this run are lost" at the end. Judging by the existing test of a failed write being said once, it also keeps the report to one per episode. So I drop the silent early return and add a small check, `SayIfNotRegular`, at the point where the target would be read back. It names the reason: "it is a folder, not a file" for a directory, "it is not a regular file" for anything else. A stat that fails or finds a regular file lets the write go on as before.

For read-only, I stop clearing `writable_` in `Read`. `readOnly_` alone then marks the state, and `Write` rechecks the real file each time. If the target is a regular file that is write-protected, `Write` sets `readOnly_`, says so and returns. Otherwise the write proceeds, so a file made writable again gets the pending changes. The test for write-protection should probably be a helper, `IsWriteProtected`, rather than the bare `st_mode & 0222` check. It would then also cover a file the user cannot write for other reasons, such as another owner's file. Whether it keeps the old rule of holding a protected file even for the superuser still needs a look. Because `writable_` no longer tells the whole story, `IncrementInt` has to treat `readOnly_` like `!writable_` and keep its own value. `SayReadOnly` needs a `readOnlySaid_` guard so repeated flushes print one line. That flag, and `readOnly_` itself, must be cleared once a write gets through, or the second read-only episode would go unreported. I still need to check where that reset belongs in the success path.

Edge cases: a symlinked settings file is resolved to its real target before these checks, so the checks apply to what is actually written. At the end of a run with the folder back in place, the final unflushed change must produce the "lost" line and must not touch the moved-away file.

The first test runs in a child so stderr can be captured. For both a folder and a mkfifo pipe, it moves the file aside, makes the replacement, and writes and flushes three times. It then puts the file back, writes once more, and checks that the latest "Tried" value arrived. It does all of this twice, then replaces the file once more and leaves an unflushed change. Standard error must be exactly two "tried again" lines and one "lost" line, each with the reason. The kept file must hold Tried=12 and Written=1 and no "Lost" key.

The second test chmods the file to 0444, writes three times and confirms nothing new landed. It restores 0644, writes, and checks the value arrived, repeating this twice. The read-only line must appear exactly twice, the final values must be 12 and 1, and the mode must end as 0644, so the program never altered permissions itself.